When a cube label's ITEM_BYTES lists a per-backplane size too large for an int (for example 4294967300), the loader silently keeps only the low bits and treats the plane as 4 bytes wide. That wrong size then drives how the plane is read. An out-of-range or negative item size should not be mistaken for a small valid one. It should come through as 0. The backplane count should also pass through to the preparation routine at its full width, not narrowed along the way.

Right now prep_backplanes parses each ITEM_BYTES element with strtol into a long and casts it straight to int for a.bytes[i]. On platforms where long is wider than int, a value like 4294967300 truncates to 4, which looks like a normal 4-byte float plane. A negative value gets through unchanged. Neither is a real item size, and the truncated one is worse because nothing downstream can tell it is bogus. I'll range-check the long result: keep it only if it is between 0 and INT_MAX inclusive, and otherwise store 0. That needs <climits>. I'm not clamping to INT_MAX, because a clamped value still looks like a size. I'm not widening bytes to long either, because plane_bytes is an int array shared with its callers. Zero is the honest "no size" marker. Whether every consumer of plane_bytes handles 0 sensibly still needs a look.

In the same spirit, last_plane in prep_backplanes and last_backplane in do_suffix_special become long. The loop in this function already counts with a long i against last_plane. open_qube currently casts planes.n to int before the call, and I'll drop that cast so the count arrives unnarrowed. Any other callers should be checked too.

A test should feed ITEM_BYTES values of 4294967300, a negative number, INT_MAX and an ordinary 2 or 4. It should assert that the first two become 0 and the others are kept exactly. It should also check that when the keyword is missing, every plane still defaults to 4.